The main window tests build the real program against the desktop platform, so any settings one test stores persist and leak into later tests or a real run. Each test should start from clean, isolated settings so results don't depend on order or machine state.

Right now MainWindowTest builds FrmAbout and Form1 straight from desktop.platform. That means the settings store is the real one the program uses. Anything a test writes, such as window position or other saved state, is probably still there for the next test and possibly for the user's own install. So outcomes can depend on test order and on what is already on the machine. I want each fixture to own fresh settings. The other services stay real, so the tests still exercise the program as its entry point builds it.

The Platform seems to be an aggregate of ui, files, processes, settings and identity. I can build a local platform::Platform from desktop's parts and swap in a testing::MemoryRegistry for settings. That avoids adding test hooks to the production platform. It also avoids clearing real registry keys in SetUp and TearDown, which still risks leaking data when a test crashes. Declaration order matters here: settings and platform must be declared before about and form1. I'll update the fixture comment and include memory_system.h. I still need to check that MemoryRegistry exists there with this interface.